The users screen lacks the administration side menu that other administration screens, such as the medications list, are getting. An administrator on the users list cannot reach the other administration screens without going back out. The users screen should show the same side menu beside its list.

Today the constructor of TFormUsuarios builds one QVBoxLayout on the form. It stacks the search row, the m_grdUsuarios grid and the button row (NUEVO, EDITAR, BORRAR). There is no room for a side menu. The medications form is being turned into an administration screen the same way, so I want both screens to share one structure. I keep the existing vertical stack as an inner layout, lista, without a parent. The form's own layout becomes a QHBoxLayout holding a TMenuAdministracion on the left and lista on the right, with stretch factor 1. That way the grid takes the spare width and the menu keeps its natural size.

The only other edit is the include for ui/shell/TMenuAdministracion.h. The search connections and the grid wiring do not change, because the widgets are still created and parented as before. The flag the medications screen adds is not needed here. A test should probably check that the form shows a TMenuAdministracion child and that the search still filters the grid.